Opening the settings window is slow, and sizing the APRS symbol list's popup accounts for part of it: working out how wide the popup must be appears to load the picture for every symbol before anyone opens the list. The window should open faster, and the popup must still be wide enough that no symbol name is cut off, in either language.

In installSymbolList I set the popup view's minimum width to view->sizeHintForColumn(0) plus the scroll bar's width. sizeHintForColumn asks the item delegate for the size of every row. The SymbolItemDelegate probably loads each symbol's picture only when it paints that row, but asking it for sizes probably forces every picture to load during start-up, long before the list is shown. Every row's picture has the same size, kPictureSize, so only the text changes the width. I can measure that text directly with the view's fontMetrics: the symbol code, two spaces and symbolName in the chosen language. Then I add the picture's width. Loading pictures lazily and still calling sizeHintForColumn would not help, because that call is what triggers the loading.

The hard part is matching the width the delegate itself would report. I take the style's PM_FocusFrameHMargin plus one as a margin, count it four times to cover both sides of the picture and of the text, and add one pixel for text rounding. I still need to check this against the delegate's real layout. A test should compare my width with what sizeHintForColumn returns, so the popup never ends up narrower than before. It should also check that no picture has loaded by the time the form is built.